When an ingest transfer is cancelled while stuck writing to a hung disk, its thread is left running. Each one keeps the transfer's memory: the receiver's blocks in flight and the frames and media buffers beside them. Nothing limits how many can pile up, so a disk that keeps stalling can exhaust the process's memory.

Left transfers should count against the same process-wide cap as other calls left on stalled disks. Past that cap, a new ingest should not start; it should end with a failure that says why. The same should happen when no thread can be had, rather than the service failing.

Today `IngestRun` holds a plain `std::thread` that runs `transfer.Run()`, stores the result under `IngestWork::mutex`, notifies `ended` and finally sets the shared `bThreadEnded` atomic. `End()` cancels, then waits on `ended` until `cancelledAt + kStopWait` for `bDone`. If the thread finished it joins; otherwise it hands the thread and the atomic to `CLeftThreads::Leave`. The destructor detaches a still-joinable thread, which covers a forked child. The thread is built directly in the constructor, so if none can be created the `std::system_error` escapes and no result is recorded.

The problem is that `CLeftThreads` only tracks threads. It knows nothing of what each left thread holds, so nothing stops new transfers while earlier ones sit on a stalled disk with their buffers. The writer and the block read-ahead are moving to `CHeldCall`, which starts a call under a byte budget and accounts for left calls and their bytes. The ingest should use the same budget so that one cap covers every kind of call stuck on a disk. Patching a count into `CLeftThreads` here alone would give a second, separate tally.

So I replace `_thread` with a `CHeldCall _call`. I start it with `Begin(pWake, kTransferBytes, run, &why)`, where `kTransferBytes` is a 32 MB estimate: roughly the receiver's 8 MB blocks in flight plus frames and media buffers. When `Begin` does not return `kStarted`, whether over the cap or unable to start a thread, I record a failed result right away. The result gets `hostText` set to "not started: " plus the reason, and `bDone` is set, so whoever reads the ingest's record sees why.

`IngestWork` gives up its own mutex, condition variable and `bThreadEnded`. It holds a shared `CHeldCall::Wake` instead, and its `mutex` becomes a reference to the wake's lock. The thread's end and the transfer's own changes then wake the same waiters, and the held call tracks the end itself. The run lambda just stores the result and `bDone` under that lock.

`End()` waits through `_call.Wait(lock, pred, deadline)` with a predicate that is always false. I expect the wait to return when the call itself ends or when `cancelledAt + kStopWait` passes. Then `EndOrLeave()` either joins the thread or leaves it, with its bytes counted.

`Live()` becomes `_call.Started() && StartedHere()`. An ingest that never started is therefore not live, and `End()` returns without cancelling anything. In a forked child `StartedHere()` is false, so the destructor's `End()` does nothing. I still need to check that destroying a `CHeldCall` whose thread belongs to another process neither joins nor aborts. The old explicit detach goes away on the strength of that, so it needs confirming.

In this file, the include changes from `CLeftThreads.h` to `CHeldCall.h`. The other users move over in the same way: the writer starts its thread before opening the file, and the read-ahead falls back to reading inline.

Tests should pin two things for a transfer stuck in a write and then cancelled. First, `CHeldCall::LeftCalls()` rises by one and `LeftBytes()` by 32 MB. Second, both fall back once the write is released and the thread ends. Another test should lower the cap or fill it so the next ingest is refused, and check that it ends at once with a "not started: " result and no thread.